The work-mode sequence tests are flaky under load. After the port opens and the manager sends its start-up commands, the fake receiver may not have logged those lines yet. The line count can then look settled too early, and the set-ups' lines get mixed up with the start-up ones. The settle step should wait until the start-up lines have really arrived.

Right now OpenSettled opens the port, calls Process_OnTimer 35 times, and then pumps until rx.Lines().size() stops changing. That assumes the receiver logs each line soon after it is written. Under load the receiver thread can fall behind. The count can hold still for a while, look settled, and then start rising again with start-up lines. A longer quiet window would only make this rarer. I'd rather get ordering from a marker. After the timer ticks I write "#settled" through manage.m_Port.WritePort and pump until rx.Marked("#settled"), with a 20000 limit. Since it is written after the start-up commands, its arrival means they are in the log too. If the wait fails, I report rx.LineLog().

There is one edge case. The manager's watchdog may be reopening the port at that moment, so WritePort can fail. In that case I don't assert. I skip the marker wait and fall back to the existing count-based settle. Marked and LineLog on FakeReceiver still need a check, or need adding, and the marker line must not throw off later line-count expectations in the tests.